When a transaction begin or checkpoint fails with 32 "File Is Locked" because another connection holds one of its files, the caller cannot tell which file is held. The failure should say which file it is, so the user knows which program to close.

Right now, when begin fails with 32 on a multi-file transaction, the Transaction only records error_. A transaction may attach several files, so the caller has no way to learn which one is blocking. The source side can probe for this: heldPath tries a BEGIN IMMEDIATE without a wait on each attached path and returns the first one that reports Locked. I need a matching place on the Transaction to keep the result. I'm adding a held_ member with a heldFile() accessor, and a private nameHeld helper that takes the attached list, the FileBase list and the error, and maps the held path back to its FileBase.

I'm keeping the error text as "File Is Locked" and exposing the file separately. That way callers that compare the code or the text keep working, and the message can still name the file. A file can be released between the failure and the probe, so held_ stays nullptr in that case and callers must handle it. Since Attached now appears in a member signature, I'm adding a forward declaration for it. A test should hold one of two files from a separate connection, then check that begin gives 32 and that heldFile() points to that file, not the other one.